Record files currently make one system call for every record they read or write. Records are only a few hundred bytes and the program walks its category files from front to back, so the calls cost more than the work done on each record. Record I/O should be batched. The bytes on disk must stay exactly the same. A read must always see earlier writes, and a file dropped on a failure path must still receive what was written to it.

Today PosixRecordFile::read loops over pread and PosixRecordFile::write loops over pwrite, one record at a time, at offsetOf(n). A short read raises DataError saying the file "ends before the end of record n". I plan to give the class a read-ahead buffer of whole records, sized as many records as fit in kRecordBufferBytes (at least one). I also plan a write-behind buffer that collects consecutive records. I considered mmap and the C stdio buffering, but either would change how errors and sizes are reported. A plain buffer keeps OsError and DataError as they are. Any write drops the read-ahead, since it may be stale. A write that does not directly follow the buffered run flushes first. info(), read, sync and close all flush before doing anything, because a size query or a read must see pending bytes. A destructor flushes too and swallows OsError, so a file dropped on a failure path keeps its data without masking the original error.

The edge cases are the ones the test must pin. The first is records that straddle the edge of a read buffer; a record length of 594 does not divide kRecordBufferBytes evenly. The second is an out-of-order write: record 5 is written last, after a hole. The third is a read of the last record while writes are still pending. The fourth is random-order reads that cross buffer boundaries. The fifth is reading one past the end, which must still throw DataError. The test should also compare the closed file byte for byte with the records concatenated.